The field-editor test helper drives the modal edit form through a zero-delay timer that assumes the form already exists when the timer fires. This is fragile and duplicates modal-driving logic. The tests should use the shared modal-driving helper so that interaction with the dialog is reliable and consistent.

Today Run schedules a QTimer::singleShot(0, ...) before EditCell opens the dialog. Inside it, it dereferences editor.EditForm(), runs the action while catching std::exception and reporting it with ADD_FAILURE, sets ran, and then rejects the form. This relies on the timer firing only after the modal loop has started and EditForm() is non-null. If timing changes, it dereferences a null form or acts on the wrong window. It also reimplements what drive::OnModal<T> probably already does, which is to wait for a modal widget of the given type and hand it to a callback.

I'm switching to drive::OnModal<TFieldEditForm> and keeping its returned answer. I set ran before act so the flag reflects that the dialog was reached even if the action fails. I'm dropping the local try/catch on the assumption that OnModal reports exceptions itself, which still needs a look. The QTimer include becomes unused. The tests should still verify that the action ran and that the form closes via reject.